Every run of the chat client starts with an empty input history. Lines typed in an earlier session, such as commands or messages the user often repeats, are lost on quit and have to be typed again. The wanted behaviour is that the typed lines are kept per server between runs and are back in the input line's history on the next start. Users must be able to turn this off with the save_history setting set to 0. A failure to save must never break shutdown, and it should be reported readably after the screen is restored. Separately, lines typed just before quitting sometimes never reach the server. They should get a short chance to be sent, without a non-reading server holding up the exit.

Today main reads the settings, builds the logger, the AFK state and the front-end, and calls run_online. That function creates the client, runs the network thread and the GUI loop, stops the network, releases the run objects and returns nothing. Nothing the user typed outlives the front-end. NetworkThreadStopper::stop calls client.exit() straight away, so a line queued just before the user quits can be dropped before it is written.

For persistence I want main to own the file and the GUI to own only the list. The base ChatGUI gains a virtual set_input_history and input_history, which are empty no-ops there. The curses front-end overrides them. main resolves a path once from the settings: no path when save_history is "0", otherwise get_config_file(server.config_dir, INPUT_HISTORY_FILE). That call is probably also where "the data folder cannot be found" comes out as no path, but I need to check that it really returns an empty optional in that case. If there is a path, the loaded history is handed to the front-end before run_online starts. I put the I/O here rather than in the GUI so the front-end stays free of file paths and the setting is checked in one place, next to the other settings reads.

Timing decides where the history is read back. It has to come out of the front-end after network.stop(), because message handlers may still be running until the join, and before run.release(), which destroys the front-end. So run_online returns the vector, and main keeps it in a std::optional. Saving happens only after the final run.release(), when the terminal is restored, so an error printed to std::cerr stays readable. The error path is plain: save_input_history reports through an out-string, we print one line and carry on, and the exit code does not change. The optional matters. A run that never reaches the input line (should_exit already set at the login prompt, or an exception caught by the catch-all) leaves history empty, and then nothing is written. That way an aborted start cannot overwrite the saved lines with an empty list. On the exception path we return EXIT_FAULT before saving at all.

For the lost last lines, stop now first calls client.wait_for_writes(EXIT_WRITE_GRACE) with 200 ms. A fixed bound means a server that stops reading delays exit by at most that much, rather than hanging the way an unbounded flush could. The same stop runs on every exit path through NetworkThreadStopper, so the grace applies whether the user quit or the server dropped us. I still have to check that wait_for_writes returns at once when the queue is empty or the connection is already closed.

Other pieces move with this. The network client needs wait_for_writes. There is a history file module that provides load_input_history, save_input_history and the file-name constant. The curses GUI gets the overrides, and since loaded history may hold control bytes, it has to display them safely. The new includes for chrono, filesystem and optional follow from the code.

Tests should cover these points. With save_history=0, nothing is read or written. Lines entered in one run come back oldest-first in the next. A run that exits at the prompt leaves the existing file untouched. An unwritable path prints the message after the screen closes and still exits with the normal code. Stopping with a stalled write queue returns within roughly the grace period.